The main window can only drive one live recording at a time. Pressing Start always asks the recording questions and starts that single session. The captions, seconds-per-square box and alert lamps always reflect that one session's state. We want several recorders handled from the same window. A side area should list them. The main controls and displays should follow whichever recorder is being looked at. Start should apply to that recorder. Ending the program should close every recorder's recording cleanly, not just the main one. This matters for sessions where more than one channel must be recorded at once.

Right now `wireControls` connects the Start button to a lambda that calls `startClicked(m_session, m_scheduler, m_state, m_prompts)`. That call bundles two things: asking whether to record (and for the file details), and starting `m_session`. `refreshCaptions` and `refreshLamps` read `m_state` directly. `setHeightTwips` sizes the window to exactly `px(kWidthTwips)` wide. `endProgram` only stops `m_recorder` and finalises what that one session wrote. Everything assumes a single session, so extra recorders have no place to live, be shown or be shut down.

I'll split the question-asking out of `startClicked` in the other module into `askStartQuestions`, which returns an answer with a `cancelled` flag and an optional recording request. Then Start can go through a MainWindow slot that asks once and routes the answer to the recorder being viewed. The existing `startClicked` keeps its behaviour on top of that split: when the user declines recording it starts with no request, and when they cancel the request it clears `fileName`/`fileTitle` and calls `stopAction`.

The refresh functions will read from a `shownState()` accessor instead of `m_state`. This lets the same widgets display any recorder's state without duplicating the refresh code. The window grows by a side-panel width added in `setHeightTwips`. That width probably needs to be zero when no extra recorders exist so the old size is preserved. The recorders need their own wiring next to `wireRecorder`, restoring after `load()`, and shutdown in `endProgram`. That shutdown goes before `m_recorder.StopDevice()`, inside the `m_ended` guard so it runs only once.

Tests should pin down three things. First, Start with a cancelled request still clears the file fields and stops. Second, the lamps and captions reflect the selected recorder's state. Third, ending the program closes every recorder exactly once.